The forecast window shows only the table of days and the current observations. The forecast reply also carries the active watches, warnings and advisories, a full worded forecast for each period and the time the forecast was issued, but none of this reaches the user. I want the window to list the hazards with their links, show the whole worded forecast for each row of the list, and say when the forecast was issued. The user then sees warnings and details that matter, and can tell how old the data is.

Today `Extract` classifies and loads the reply. It checks that every root child is an element, then hands child 2 to `ScanForecastData` and child 3 to `ScanObservations`. What comes out is the `PeriodTable`, the name list and the observation texts, all flattened. `ForecastExtraction` has no place for hazards, for a period's full wording or for an issue time. The scan never looks at the `<head>` or at `<hazard>` elements. So the need is to read three more things from the document and carry them in new fields of `ForecastExtraction`: a `std::vector<Hazard>`, `periodTexts` indexed by row, and `issued`.

I read these from the tree itself, not from the flattened fields, because the table cells are already cut into columns. I run the reading right after `ScanForecastData` on the same child, so that `shape.nightFirst` is known. The issue time comes from `head/product/creation-date` of the root. Hazards and worded forecasts can sit at any depth under the data element. For that I walk the elements in document order using parent and sibling links, so a deeply nested reply cannot grow the stack. The visitor returns false to skip the inside of a `<hazard>` or `<wordedForecast>` once it has been handled.

The row mapping has to match what the name scan shows. In the normal layout row r names period 2(r−1). In a night-first reply row 1 is the opening night (period 0), and row r after that is period 2r−3. I compute the last period needed for `kLastShownRow` and collect `<text>` children only up to it, into an array sized twice `kLastShownRow`, which holds that index either way. A row gets text only if its period was actually present, so a short worded forecast leaves the later rows empty. Only the first `<wordedForecast>` counts.

A hazard counts only when its parent is `<hazard-conditions>`. It keeps the `headline` attribute and the `<hazardTextURL>` text. Exact duplicates (same headline and url) are dropped, and at most 100 are kept, so a bloated reply cannot flood the list. All hazard and period text goes through the new `SafeText`. It drops controls and direction marks, folds white space to single spaces and cuts to a bound: 120 for headlines, 2048 for URLs, 1000 for period text. Markup stays literal, and it stops reading early on long input.

For `issued` I trim the text and refuse anything longer than 64 characters before parsing, since no date with an offset is that long. I parse with `Qt::ISODate` and accept the result only if its time spec is `OffsetFromUTC` or `UTC`. A date without an offset does not pin down an instant, so it stays invalid. The window code that shows these fields still needs a look and probably needs changes. The header comment for `Extract` should mention the new reads.

Tests should cover these cases:
- both row mappings, including a night-first reply with fewer `<text>` elements than rows;
- a second `<wordedForecast>` being ignored;
- a `<hazard>` outside `<hazard-conditions>` being ignored;
- duplicate hazards collapsing;
- the 100-hazard cap;
- a hazard without a URL;
- a creation date without an offset, or with trailing junk, coming out invalid, while "Z" and "-05:00" parse;
- a very deeply nested document being walked without trouble;
- control characters and over-long text being cleaned and cut.